The tests reach into the main frame's public per-view pointer fields, such as m_pSumListView, and its login state fields. The frame is dropping these fields in favour of a typed view lookup. This test still asserts through the old summary-view pointer, so it has to move to the new access path to keep building and checking the same thing.

After the import finishes, this test checks that the summary list view is the one on screen, and it does so by reading gui.Frame()->m_pSumListView. The frame is going from six named view pointers to a single templated accessor, View<T>(), which hands back the current view only if it has that type. Once the raw member goes, this assertion stops compiling. The other GUI tests make the same switch.

I'll ask the frame for View<CSumListView>() instead. Since the template needs the complete type to do its cast, I include "analysis/csumlistview.h" here, because this file probably picked it up through the frame header before. The meaning stays the same, a non-null value when the summary view is active, so the rest of the test, the Count checks and the Outlay sort query, needs no change. The test still pins down that a successful import leaves the summary view shown.